The JSON document for a label is written only by the elabel-image tool. Its item state names and shown lengths live inside that tool's code. Other code that writes or lists a label should produce the same document without linking the tool. The state names and shown lengths must stay identical everywhere.

Right now the tool's image_state_name turns elabel_item_check's result into "length-beyond-capacity", "checksum-mismatch" or "ok". image_shown_len clamps an item's stored length to its max_len so that a listing never reads past the field. Both depend only on the item check, the item length and the item's descriptor, so they belong next to elabel_item_check and elabel_item_valid in the shared label header. I'm moving them there as inline elabel_item_state_name and elabel_item_shown_len. The JSON writer is moving out of the tool and into the store, and it needs both functions. The tool keeps image_state_name and image_shown_len as thin inline forwarders, so its callers don't have to change.

The strings and the clamp rule (len <= max_len keeps len, otherwise max_len) have to stay exactly as they are, because the documented schema in elabel-image(1) uses them. A test should check all three state names and the clamping of an overlong length, both through the listing and through the JSON output. The tool's header also has to include the new JSON header, and the old out-of-line definitions go away.